The benchmark tool cannot yet tell us what the small, frequent background statements cost. These are the operator log entries written on each action, the cheap "has this table changed" probes over a table's row count, highest id and version sum, and version bumps on a table. It also cannot time the goods unit and category choices query on its own. We want the benchmark to cover these paths next to the existing ones, against both database backends, so we can see whether logging and change polling add noticeable latency.

Today the benchmark file has `bare_rows`, which prepares a statement, binds values, walks every column and returns a row count. It has nothing for statements that return no rows, and nothing that writes an operator log line or bumps a table's `ver` column. I add `bare_exec`, which prepares, binds and executes, and prints the error text to stdout if execution fails, so a broken statement shows up in the output rather than passing as a fast timing. I also add three thin wrappers. `bare_look` runs the count, `max(id)` and `sum(ver)` probe through `bare_rows`, and `coalesce` keeps an empty table from yielding nulls. `bare_log` inserts into `operator` with the client address, the current time formatted as `yyyy-MM-dd hh:mm:ss`, `g_user_name` and the action word. `touch_table` increments `ver` on the row with the lowest id.

The log insert should use the same client address as real logging, so I pull in the oplog header for `client_address` and `QDateTime` for the timestamp. The goods choices query currently sits inline in `goods::fill_choices`. Moving it into `goods::choices_statement(units, categories)` lets the benchmark time exactly the statement the window runs instead of a copy that could drift. The local `measure` helper goes away, and I still need to confirm that every caller is pointed at whatever replaces it, probably a shared timing helper.

There are edge cases. `touch_table` on an empty table matches no row, since `min(id)` is null, so it updates nothing rather than failing. The log insert writes real rows into `operator`, so benchmark runs leave entries behind. A test should check that the choices statement gets one placeholder per unit and per category, and that `bare_exec` reports failures.